When the INI writer updates a file that holds lines in another code page, it damages those lines. An older log written in Windows-1254 gets its non-UTF-8 bytes mangled as soon as any key is written. Lines we do not write should stay exactly as they were. Only the section, key and value we write should be stored as UTF-8.

Right now readLines decodes the whole file with QString::fromUtf8, splits it on '\n' and chops a trailing '\r'. writeString then edits the line list and writes it all back. Any byte that is not valid UTF-8, such as 0xFD for a dotless i in Windows-1254, becomes a replacement character during decoding. So one write rewrites every line that holds such a byte with different bytes. The cure is to keep the lines as QByteArray throughout and encode only the section, key and value passed in, using toUtf8. Guessing a code page or converting the old lines would still change them, and nobody asked for that.

Matching has to move to bytes too. sameName and sectionOf then work on QByteArrayView, with a trimming helper of my own that treats space and '\t' to '\r' as blank. Folding stays limited to a–z, so multibyte UTF-8 names match only byte for byte. That is consistent with how matching behaves today. The rest of writeString, where it finds the header and key and writes back, probably needs the same switch to byte lists. The test should start from a file with a Windows-1254 section. It should overwrite a key using differently cased section and key names, append a key, and add a new section whose key and value are non-ASCII. Then it compares the exact bytes: the old line is untouched and the new text is UTF-8 with CRLF line endings.